Three rough spots in the attendance grid window need fixing. First, after she picks a month from the month box with the mouse, the focus stays in the box with its text selected, and a Space typed next can wipe out the month and move the grid away from it. The month and the grid should stay as they are. Second, the question "Заполнить выбранный день по умолчанию?" does not say which day it means, and the selected cell may be scrolled out of sight. The question should name the date. Third, when the grid on screen no longer matches the month shown, printing should refuse and say why, not print the stale grid.

The test class for frmHPos already covers stray mouse input over the month box and the fill-by-default question. It does not cover a keyboard act right after a mouse pick. The fill test expects the bare text "Заполнить выбранный день по умолчанию?". The loop that checks a grid left on screen without matching the month shown only checks that edits are refused with a reason, the `why` text, and that the stored marks stay unchanged. Printing from that state is not checked.

For the month box, my guess is that a mouse pick in the editable QComboBox leaves the line edit with focus and its text selected. A Space then replaces the selection. The combo's text no longer matches any month, and the filter probably follows it. I want a Space over a selected month to keep both the combo's current text and the line edit's text at "Апрель", with `Grid().filter.month` still 4. I won't work around it in the test by moving focus away first. The point is the hand's real sequence: open the list with the arrow, wait longer than the double-click interval as a person would, click April, see the list close, select all, type a Space through `TypeAsKeyboard`. The fix itself belongs in the form's month handling, which still needs a look.

For the question, the cheap answer is to scroll the selected cell into view before asking. That moves the grid under her hand, though, and other work going on here is about not scrolling rows under her. Naming the date in the text is better: "Заполнить выбранный день (12.03.2024) по умолчанию?", in dd.MM.yyyy format. The existing fill test puts the cell on day 12 and then scrolls the horizontal bar to its maximum, so the cell is out of sight when the toolbar's keyFiltr button is pressed. It also checks that the third message carries the date. The other test, which fills today, builds the expected text from `today` in the same format. That ties the format to the test and catches a locale-dependent date sneaking in.

For printing from a stale grid, the refusal should reuse the edit-refusal reason with "изменен." replaced by "напечатан.". Printing should be refused on every print route the window offers: the main bPrint_Click, plus the "Den" and "printer" buttons where they exist. I collect only the buttons actually present, so the test works on every grid kind. One case is special. For the days-off grid, kDaysOff, the expectation is no messages at all, so that grid must simply print nothing and stay silent. No print dialog may open in any case. To check that, I hook `answers.onDialog` to record window titles and reject, then require the recorded list to be empty.

I count messages from the index before the prints, `told`, so the earlier edit refusals don't pollute the comparison. I expect exactly one `unprinted` message per print route, or zero for days off. The failure text names the kind and what was said, so a wrong grid type is easy to spot.

The production changes to go with this are in the form. It needs a month box that ignores a stray Space over a selected month, a formatted date in the fill question, and a stale-grid guard on each print path. Neighbouring tests are also widening their cleanup and layout checks, so I'll keep this file's expectations narrow: the exact message texts, the month value, and that no dialog opens.